After the device server tears down its 3D device and makes a new one, an old texture can be bound on the new device, or copied through it, as if it were the new device's own. This happens because the new device often sits at the freed address. Textures made before the restart must never reach the new device, and a copy from them should be done in memory instead. Textures made after the restart must still bind normally.

Today RcTex keeps only m_pDevice, a non-owning pointer to the device it was made on. LiveDevice() decides whether that device is still the engine's, and the check rests on that pointer. When SvrD3D destroys its device and creates another, the allocator often hands back the same address. The pointer test then passes, and a stale texture is bound on stage zero or copied with CopyRects on a device that never made it. Comparing addresses alone cannot separate the two devices.

I plan to also record SvrD3D's serial for the device, in m_dwDeviceSerial, and require both the pointer and the serial to match. A private TakeEngineDevice() sets the two together, so the creation paths cannot let them drift apart. This probably needs a serial getter on SvrD3D that is bumped on each Create, and that needs checking. The test restarts the server, at most 16 times, until the address repeats. Under AddressSanitizer the address may never repeat, so the test only prints a note then. It checks that Update and Copy issue no texture or copy-rects calls, that the copy still lands in memory, and that a freshly made texture binds normally.